The sanitised HTML body does not always read back as the tree it was written from. CSS in style attributes and style elements can still hold control characters and noncharacters, which the tree builder turns into U+FFFD on the next read. The body should mean exactly what it says when re-read, and sanitising it again should leave it unchanged.

In write_start_tag, a style attribute's value is sanitised with sanitize_css when needed and then written as it is. write_style_text does the same for style element text, replacing only "<" with "\3c ". The tree builder reads control characters (other than white space) and noncharacters as U+FFFD. So when the written body is parsed again, its CSS text differs from what was written. The sanitised CSS can also produce such characters itself, because CSS escapes decode into them. Either way, sanitize_html(body) no longer equals body.

I am moving tree_form out of the anonymous namespace and declaring it in the header so the writer can call it. I apply it to the final text, after sanitising, rather than only to the input, because sanitising can create these characters again. It fills a caller-owned buffer only when something changes. In write_start_tag I declare the buffer next to sanitised so that value stays valid. Tests should check that sanitising a fixture body a second time gives the same body, and that the body is written the way the serialiser writes it.